The two XML files we read from outside, the tender platform's summary (项目信息.xml) and a package's manifest (BusConf.xml), can still make opening hang. The attribute limit catches an element written with too many attributes. It misses a document type whose parameter entity gives an element hundreds of thousands of defaulted attributes, and libxml2 takes minutes over that. Neither file ever needs a document type. Any file that has one should be refused at once, with the file named and the reason given. The same words inside a comment or a CDATA section must still be read as text.

Today both readers run the document through the attribute bound before libxml2 sees it. The summary reader, TBaseZbFile's GetProjectName, tells the user "第2行的元素属性多于256个" when an element is over the limit and still reads 256. The bound counts the attributes of each start tag. It also counts the definitions of a declaration it meets directly, and it refuses with "文档类型声明中的定义多于2项" past its limit. So the plain cases are covered. The gap is a declaration written inside a parameter entity's value. Its attribute defaults sit inside the entity's quotes, so the bound finds no mark to count. Then "%d;" expands into an ATTLIST that gives Item or BusConf 300,000 defaulted attributes, and the parser grinds over them.

I could teach the bound to look inside entity values. That means following entity definitions and their expansions, which is most of a DTD processor written again in front of the real one, and there would be other ways to hide declarations after it. Neither the summary nor the manifest is meant to carry a document type. The simpler rule is to refuse any DOCTYPE outright, whatever it declares or points to. That covers a bare "<!DOCTYPE R>", a SYSTEM identifier pointing at a file elsewhere on disk, an internal entity, and an ATTLIST that would default prjname into the root. The last one matters on its own, because it would quietly hand the manifest a value its author never wrote. The message is "不能读取文件“…”：文件中含有文档类型定义。", naming the file the same way the attribute message does.

The check has to read markup, not search for a substring. "<!DOCTYPE R>" inside a comment, or inside a CDATA section, is text, and that manifest must load with its project file name. The manifests are declared GB2312, so the scan has to work in the same encodings the bound already accepts. It probably belongs beside the bound, so both refusals come out of one pass.

TBusConf::Load needs to pass its reason out through an error string, so the package opener can show "不能打开此文件！" followed by the file-named reason. Callers that only want success or failure keep calling it as before. The package tests elsewhere get hidden.zbs and doctype.zbs cases next to wide.zbs.

For the tests, the summary table adds a document-type column. It gains the hidden 300,000-attribute entity and a bare doctype, and both expect the doctype message and an empty project name. The existing 254, 255 and 100000 cases stay. I wrap each GetProjectName call in a QElapsedTimer and require it to finish under 2000 ms, because being refused "at once" is the point. The failure output carries the start of the doctype so the failing case is clear. A new BusConfManifest test walks the five prologs. For each one it checks Load's result, the exact error, and that BusConfProjectFileName is "p.LH" only when the file was read.

While in this file I also change the FileState expectations to the numbers the state holds. That is 0 for a tender project being prepared and 1 for the tender file generated or opened, each with a comment saying what it means. The other test files get the same change, with 254 for a bid project and 255 for a bid file. Then the tests check the stored value itself rather than whatever a named constant resolves to.